When files are added to a disc with create, add or add-still, every file is stamped with the current time. Old recordings transferred later end up dated to the day of the transfer, and their programs carry the wrong date. Users want to give the real recording time with --date WHEN, or to take each file's modification time.

Today AddRecording and AddStill check that the file exists. They start a new program unless m_joinDay is set, then hand the file to fnVR_AddMpegFile or fnVR_AddStillFile. Nothing tells the library when the file was recorded, so it stamps the current time. The library now offers fnVR_SetRecordingTime, which applies to the next registration that succeeds only. So the time has to be set again for each file, just before that file is registered. A single call when the disc is opened would not carry past the first file. I add one DateFile helper and call it from both add paths. It does nothing when no --date was given, so the library's default stays. Otherwise it asks the stored RecordingDate for the file's UTC time. That covers mtime, which differs per file.

The time also has to be set before fnVR_StartNewProgram and the add call. Only then can the library's same-day join under --join use the given date rather than today's. There are two failures to report separately: an unreadable modification time, and a time the library rejects because its year lies outside 1900 to 9999. The header needs a SetDate setter and the member. The command code must parse --date. Tests should check that a given date reaches the recording time and the program date, that mtime differs per file, and that out-of-range years are refused.